The closer second look at candidate places is too strict. Each place is seen in two views, but a face only counts if a single view finds it at the full confidence on its own. A real face that both views find at a solid score just under the confidence is thrown away, so faces are missed. Such a face should count when both views agree on it at a reasonable score. A face that one view finds at the confidence should still count as before.

Today SecondLook runs the model on each mosaic at `confidence`. `CandidateMosaic::MapBack` maps the boxes back to plane coordinates, and the results are joined with no further check. Each view is judged alone, so agreement between a place's two views counts for nothing. I want two views that both find the face at a moderate score to be enough. To allow that, the model has to run at the lower of the agreed score and the confidence, and the results have to be weighed per place afterwards.

For that I need to know which cell each mapped face came from, so MapBack takes an optional `cellOf` output. It fills it in step with `out`, pushing `k` only when a box is actually emitted, so the two stay aligned. The caller shifts those indices by `i * kCapacity` to make them global across mosaics. The new `Confirmed` pass groups faces by place, using `cellOf / kViews` for the place and `cellOf % kViews` for the view. That split assumes Build lays cells out place-major with the views next to each other, which I still need to check. It keeps each view's best score, starting from zero, so a view that finds nothing counts as zero. A face is kept when its place reaches the confidence in some view and the face itself scores at least the confidence. Otherwise it is kept when every view's best is at least the agreed score and the face scores at least that too. When the confidence is below the agreed score, the confidence rule covers everything and the behaviour stays as before.

Tests should pin down these cases. A place seen at 0.6 in both views is kept. A place at 0.6 in one view and nothing or 0.3 in the other is dropped. A place at the confidence in one view is kept. In a place with a confident view, a weaker extra box below the confidence is dropped.